The C++ sources do not follow one brace and line-breaking style. Most function bodies open their brace on the signature line, but some trivial one-line functions are spread over three lines. Hand-aligned initializer lists have drifted out of alignment, and a few statements run past the width the rest of the code keeps to. This makes every touch to the board report, the board window, the data-set model and the report tests produce noisy whitespace churn in review. The sources should be brought to a single consistent layout with no change in behaviour, so that later diffs show only real edits.

The report code follows K&R layout for function definitions. `ReportFont`, `ElementText`, the `RowKeeper` destructor and the `TReportLayout` members such as `SetupPrinter`, `BandOf`, `RowsOnFirstPage`, `PrintBand` and `Print` all open their body brace at the end of the signature. Class heads like `class RowKeeper {` keep the same form. Trivial bodies are handled unevenly. The `TBoardReport` destructor is an empty body spread over two lines, and `TBoardReport::Print` takes three lines just to forward to `Layout.Print(printer)`. The board window and the data-set model show the same pattern, for example `InitBoardResources`, `FromColorValue` and the `Link` destructor. So does the report test file.

None of this is a bug. The cause is that the layout has been kept by hand, and hand layout drifts. The element lists for `ColumnHeaderBand.Elements` and `DetailBand.Elements` were aligned into columns, but their continuation lines sit one column off from the first element after the opening brace. The `for` over the report fields in `BindDataSet` keeps its body on the same line and runs wide. The error path in `PreviewModeless` breaks a single `QTimer::singleShot` call with its lambda across three lines, while similar calls elsewhere stay on one line.

I will not fix these spots one at a time. I will run one formatter configuration over all the sources. Its rules are: function definitions put the opening brace on its own line, class and struct heads keep the brace on the same line, short functions collapse onto one line when they fit, and there is a column limit. Braces inside function bodies (`if`, `for`, `try`, lambdas) keep their current placement. Applying these rules across the whole tree is the only way to stop the same drift from coming back. Hand edits would fix today's cases and leave the next ones. This means every file in the change set moves together: the report, the board window with its `TBoardRows` proxy model, the data-set model, and the report tests with their `TEST_F` bodies. A partial pass would leave two styles side by side.

The main thing to watch is that nothing but whitespace and line breaks changes. Comments must stay attached to the code they describe. That includes the note on `ReportFont` about the missing style hint and the note that the logo lies over the airline text. Element order in the band lists matters for painting, because the logo is listed after the airline field so it paints on top. Realigning those lists must not reorder them. The collapsed one-liners must keep the same body, and the rewrapped `singleShot` call must still capture `owner` and `error` and rethrow inside `RunGuarded`. The empty destructor becomes `{}` on the signature line and stays user-declared. Lambdas in the band setup keep their inline braces.

Other places probably still need a look. Any build or CI step that checks formatting should use the same settings, or it will flag the whole tree at once. Headers and sources outside this set may also need the same pass so the tree ends up uniform.

No new behaviour needs a test. The existing report tests are the guard: the text, page and rows-per-page checks, such as `RowsOnFirstPage` returning 14, and the `RecNo` restore after pagination should all pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, so a formatting check could be added to the build to keep the layout from drifting again.